When the password for a camera cannot be read, for example because the secret store fails, the camera has no clear way to say so in its status or to say when it will be tried again. Once the store gives a new answer, the camera should switch over at once. Each camera should show why it is held and when the next try comes, the same way other cameras report their state.

Separately, if a shutdown arrives while a reconciliation is part-way through, watchers can still be started after everything was stopped. Once shutdown begins, nothing new should start.

Today the Supervisor decides whether a camera's watcher must be replaced by comparing a fingerprint. That fingerprint is a SHA-256 of the URL, username, password and substream URL, joined with '\x01'. startWatcher always builds the watcher from the shared setup_, so every camera gets the normal source factory. A camera whose password lookup failed has nothing to mark it apart. It would start with a missing password and report whatever the real source makes of that, not the actual reason. I want the caller to hand over a held reason on the WatchedCamera. When it is present, the watcher should get a source that only reports that reason and a next try.

I won't skip held cameras, because then they would vanish from snapshots and the user would see nothing. So I still create a normal CameraWatcher, but from a copy of setup_ whose makeSource returns a held source. It carries the reason and a retry hint of 60 seconds. The secret store retries on its own schedule, and its retry delays should all fall within that hint. Copying the setup leaves setup_ alone for the other cameras. The held reason must also go into the fingerprint. Otherwise a camera moving from held to resolved, or from one reason to another, would keep the same identity and never be replaced. I add it after a different separator, '\x02', only when it is present. That way a held camera, even one with an empty reason, never matches an unheld camera with the same fields.

The shutdown race comes from how reconcileHere suspends. When an existing camera's identity changes, it does co_await old->stop(). While it waits, stopAll can run on the strand_, stop every watcher and clear entries_. Then reconcileHere resumes and calls startWatcher, which puts a fresh entry back and starts it after shutdown. The fix is a flag that stopAll sets first, before it awaits anything. reconcileHere checks it on entry, at the top of each loop iteration, and right after awaiting the old watcher's stop. The later checks matter because the flag can flip during any suspension, not just the first. A watcher that startWatcher has already recorded in entries_ before stopAll runs is still found by watchers(), so stopAll stops it. The checks only prevent new starts afterwards. Since the flag is never cleared, any later reconcile also does nothing, which is what a stopped supervisor should do.

One thing I still need to check: the other places that walk entries_ after a suspension, such as the removal of unwanted cameras before the loop. I should confirm they cannot resurrect anything either. I also need to confirm that reconcile really runs reconcileHere on the same strand as stopAll, or the flag gives no ordering.

The tests should cover both halves. For shutdown: reconcile one camera, then start a reconcile that changes it and adds a second one. Spawn stopAll in the same turn, so it runs while the old watcher is stopping. Settle, and expect no running watchers and no names. Then reconcile a third camera and expect nothing to run. For held cameras: the fingerprint should change when the held reason appears, changes or clears, and a held watcher should report its reason.